When a file of an open table is moved over, removed, or rebuilt as a different index by another program, the engine raises a plain Exception. The program then cannot tell which file is affected or why, as it can for open failures. This refusal should carry the file and its fault the same way. It should be raised once, so that Close still works and the table can be opened again on the files as they now are.

Today the header's TDbfFileFault covers only faults at open: held, unreadable, damaged, and the ones before them. Two other refusals come from a table that is already open. TProxyStream::CheckFileOnDisk throws a bare Exception when the file under the name is no longer the one that was opened. TVxNtxTree::Refuse throws one when the header's key, FOR condition, size or flags differ. Both messages say "open the table again", but a caller cannot catch them as EDbfFileError. I am adding dffReplaced and dffRebuilt, with a comment that each holds until the table is reopened. Both throwers will raise EDbfFileError with FFileName and the existing text unchanged.

There is one edge case. InternalClose flushes the index pages, and an exclusive open keeps them until then. That flush would hit the same replaced file and raise the refusal a second time. So the stream should remember that it has told the caller, reset on each open. Close should then skip that error for those files. Tests should cover table, memo and index moved over, the index removed while open exclusive, and a rebuild seen both on read and on write. Each should show one refusal, a clean Close, and a successful reopen.